When the app exits, the media component keeps going into the normal shutdown sequence. That can hang or crash on the way out while the process is being torn down. It should be left running until the process ends, after the other exit steps. Separately, clearing cookies on logout should not need a network singleton instance.

In onExitApp I destroy PopBoxManage and the tray icon while the application still stands, then call QCoreApplication::exit(2). The m_mediaStart member gets no special handling, so it is probably torn down later through ordinary destruction during shutdown. That is risky if its worker or native resources do not tolerate being stopped at that point. I want to tell it to stay alive until the process itself ends, and I do that right before exit(2), after the pollers and tray icon are gone. I prefer this to an explicit stop/join, because a stop that waits on media threads can block exit. I still need to check how m_mediaStart's type handles that request, and that its destructor then does nothing.

In closeAccountWindows I call forgetCookies through QSkinNetworkAccess::instance(). I am making it a static call, which probably means forgetCookies becomes static in that class. The point is that logout does not create the network singleton just to clear cookies. A test should confirm that exit returns code 2 without hanging, and that logout still clears cookies.